The automation's dump step no longer works for the log: it now shows its entries in a list view instead of a rich-text box. Dumping a log by name should again print one line per entry, its colour (green, red or black), a tab and its text, and not a grid-style dump.

Right now `dump` tries `QAbstractItemView` first and `QTextEdit` second. `dumpLog` walks the `QTextDocument` blocks, skips the empty block after the last entry, and reads the colour from the first fragment's char format. With the log as a `QListView`, the `QTextEdit` cast fails. Worse, `QListView` is itself a `QAbstractItemView`, so the log would match the first branch and come out through `dumpGrid` with a caption line. The fix is to test for `QListView` before the generic item view, and to rewrite `dumpLog` over the model. It takes row by row from column 0, reading `Qt::ForegroundRole` for the colour and `Qt::DisplayRole` for the text.

The trailing-empty-block special case goes away. The catch is that any grid built as a `QListView` would now be dumped as a log, so I should check that the grids are table views. A row without a foreground colour yields an invalid `QColor`. I still need to confirm what `colourName` returns for that. The header's forward declaration and signature change with it. A test should dump a log holding green, red and black entries and expect exactly those lines, with no caption line.